CFont manages its FreeType face and library by hand, and so do other wrappers around C libraries in the project, such as the rate converter and the spectrum analyser. Every place that gives up one of these handles has to remember to free it, clear the pointer, and free the face before the library that made it. That is easy to get wrong on a new early-return path. I want these handles to free themselves, with no manual cleanup in the wrappers, while the font still loads, draws and reloads as it does now.

Right now CFont holds raw FT_FaceRec_* and FT_LibraryRec_* pointers. openFace calls FT_Init_FreeType straight into library and sets it back to nullptr if that fails. If FT_New_Face or FT_New_Memory_Face then fails, it returns false and leaves the library live for later cleanup. releaseFace frees the face with FT_Done_Face and the library with FT_Done_FreeType, in that order, and nulls each pointer. Correctness rests on every exit path eventually reaching releaseFace. The rate converter and spectrum analyser have the same pattern, with their own destructors.

I'm switching each handle to a std::unique_ptr with a small Release functor that calls the library's own free function. For CFont, one Release has two overloads, one for the face and one for the library, so a single deleter type covers both members. I'm choosing this over keeping a hand-written destructor because the pointer then can't be freed twice or left dangling. Where the wrappers delete copying, that still holds, but move support does not come for free. FreeType initialises into a local first and the result is only adopted on success, so a failed init never leaves a garbage handle owned. The face is likewise adopted only after FT_New_Face succeeds, and setPixelHeight and FT_Load_Char receive font.get(). Accesses like font->glyph stay unchanged.

The delicate part is ordering. A face must die before its library. releaseFace keeps that by resetting font before library, and I'll note it beside the declaration. Member destruction alone would run the other way, because library is declared after font and so would be destroyed first. I need to check that CFont's destructor still goes through releaseFace before the members are torn down. faceBytes must also outlive the memory face, and releaseFace clears it only after both resets. Because font is public, any outside code that compares it to nullptr, assigns to it or passes it to FreeType needs a look. It probably needs .get() or a bool test.

A test should init a font, print, reinit with a different height so the face is released and reopened, and then destroy the object, with no double free under a sanitizer. It should also hit the failure paths: a missing font file, and a face that fails to open after the library was created. The object must still be safe to destroy after each.